While the program is monitoring or protecting, the change log page's CSV export can be saved into a protected directory. The engine then treats the new file as a change in a watched tree and undoes it, so the export is lost or logged as tampering. The save dialog can even open inside a protected folder, because Qt's file dialogs remember the last folder any of them used. While watching is on, an export into a protected directory, including one reached through a symbolic link, should be refused with a message that names that directory. When stopped, such an export should work. The dialog should never open inside a protected directory.

Today the log page's export button asks the file dialog service for a name and writes the CSV there. It does not compare the target with the protected directories or the protection level. The real Qt dialogs share their last-used folder. So after someone browses into a protected site, for example with the folder chooser, the next save dialog probably opens right inside the tree the engine is guarding. During monitoring or protecting, whatever lands there is reverted or reported, so the user's export quietly disappears.

Two things need to change. First, when the level is plLog or plReverse, the chosen name has to be refused if it falls inside a protected directory. The box should read "監控或防護中，匯出檔不能存放在防護目錄內" followed by a CRLF and the directory, and no file should be written. Second, the folder the dialog starts in must not come from the shared Qt state. It should be a remembered export folder, used only if it lies outside every protected directory, and otherwise the program directory. If I only checked the name after the dialog closes, the user could still be dropped into the protected tree each time. If I only changed the starting folder, nothing would stop a typed path. So I want both.

The containment test has to judge paths the same way the monitoring passes do, not by comparing strings. The file does not exist yet, so I probably need to resolve its parent folder, which makes a name under a link to the site count as inside the site. The message should name the protected directory itself, not the link. The settings checks are getting the same link-aware judgment for backup and quarantine roots, and I should reuse whatever helper they use rather than write a second one. The ".csv" suffix is appended to a bare name, so the check must look at the final path.

Several edge cases need care. When stopped, an export into the site is allowed. That export must not become the remembered starting folder, or the next dialog would open inside the protected tree again. An export to an ordinary outside folder should be remembered, so the following dialog opens there. The refusal must leave the level untouched, so that stopping afterwards still works normally.

The test belongs in the pages window suite and uses the real TQtFileDialogs, because only the real dialog exposes where it starts. I need the modal-steps helper to drive the QFileDialog: fill "fileNameEdit" and click the button box's Open or Save. First I prime Qt's shared folder by choosing the site in a directory chooser. Then, for monitoring with a direct path and for protecting with a path through a symlink, I check that the dialog starts in the program directory, that exactly the refusal box appears, and that no report.csv exists. After stopping, I check three exports: one into the site succeeds and the next dialog still starts in the program directory; the next two go to an outside folder and start in the program directory and then in that folder. All three say "匯出CSV檔完成". The test also includes the monitor grid page view and protect-query flow view headers where it included the overview and protect query headers before; I should check what the rest of the suite now expects.

Finally, a screenshot entry for the refusal box will document the new message next to the change log screens. It uses the fake dialogs with a preset answer inside the site while protecting.